The enter path of our critical-section guard is the hot path for the common case of a builtin thread lock, but it also inlines the slow handling for other lock types and the refusal cleanup when another thread already owns the section. That bloats every inlined call site and likely hurts the fast path. The owner tracker also carries a query helper that nothing needs any more. I want the fast path lean and the unused query gone, with behaviour unchanged.

Right now `enter` checks whether the lock is the builtin thread-lock type. If it is, it calls `thread_lock_enter`. If not, it looks up `__enter__` and `__exit__` through `method`, stores the exit callable in `exit_`, and calls enter, all inline. After the lock is taken it tries `owner_.claim(method_)`. On failure it sets `suppress_` to `Suppress::never` and runs `exit_section(false)` so the refusal error propagates whatever `__exit__` returns. Both of those branches are rare, yet they get compiled into every caller.

I'll move each rare branch into its own private member. The non-thread-lock entry goes into a `[[gnu::noinline]]` helper. It returns false if either method lookup fails, and otherwise the truthiness of the enter call, with `exit_` still assigned before the call so that exit works later. The refusal goes into a `[[gnu::cold, gnu::noinline]]` helper that keeps the same `Suppress::never` plus `exit_section(false)` sequence. I'd rather mark the refusal path cold than add `[[unlikely]]` on a branch, because cold placement moves the code out of the hot section as well. The foreign-lock path isn't necessarily cold, since a user could always pass an RLock, so I mark it only noinline. `held_here` on the owner tracker goes away. Any remaining callers, probably debug asserts, still need checking before I delete it.

Tests should pin down three things. Entering with a builtin lock and with a custom context-manager lock still works. A lock object that lacks `__exit__` raises the "missed __exit__ method" error. A second enter of an owned section is refused even when `__exit__` returns true.